The layout command's help text says nothing about the test-board options (--board, --kicad, --board-margin, --fence-pitch, --fence-inset, --mask-cover), so users cannot learn what files they produce, what the defaults are or why. Also, the board's fence and via checks run even when no board or KiCad output is requested. A user who only changes a via option, such as a large --via-pad, is refused over a fence pitch they never set and that would not be used. The checks should apply only when a board is produced, and the help should document the board set.

Right now boardOptions fills the board settings: fence pitch and inset come from lengthOption, falling back to DEFAULT_BOARD, and mask cover from a flag. It then checks them against the via rule in o.lr.vias. For example, it throws an OptionError on --fence-pitch unless b.fencePitch is at least v.pad, and the message gives the pitch and the pad. Nothing in that path asks whether the user wanted a board. With the default 2 mm pitch and a --via-pad above that, a plain layout run with no board output fails with a complaint about an option the user never typed.

The fix I want is an early return once the values are read, taken when neither o.board nor o.kicad is set. Reading the values first still leaves the struct filled in consistently. Only the cross-checks, which matter only when fence vias are drawn, are skipped. I could instead move the validation into the board writers. But then errors would surface late, after the other outputs are written, and OptionError's tie to the flag name would be lost. The early return keeps the check at parse time and keeps the wording. I still need to confirm that o.board and o.kicad are assigned before boardOptions runs. If they are parsed later in the same pass, the return would always fire and disable the checks entirely. I also need to check whether any later validation in this function (inset against margin, say) depends on the guard.

The help text gets a "Test board" section between the via options and junction compensation, because the fence reuses the via options. It lists the files per method M for --board: top, inner, bottom, outline and mask Gerbers, the drill file, and the gbrjob with the H + 2T or B + 2T thickness and the copper weight in oz. It says --kicad covers microstrip only and writes the .pretty footprint and a KiCad 6 board whose zones the user fills. It gives the defaults with their reasons: 5 mm margin, 2 mm fence pitch, 1 mm inset, bare copper by default. It also covers the fixed geometry: edges 0.25 mm past the ports, 2.5 mm launch pads 1 mm from the feed, and a 0.05 mm mask swell. These numbers must match whatever constants the board writer actually uses, so I will check them against that code rather than trust the text.

Tests should cover three cases. A run with --via-pad larger than the default fence pitch and no --board or --kicad should succeed. The same run with --board, and again with --kicad, should still raise the --fence-pitch error with its current message. An explicit, valid --fence-pitch without board output should also pass and leave the value stored.